When I reset a servo's partial hourmeter from the Admin page, the Parcial tab does not reliably show the date of that reset. The date shown there should be exactly the one the reset recorded for that device, in the usual date-time format. Otherwise operators cannot tell when the partial count started.

The test for reading hourmeters already clicks btLeHorim and checks teTempoTrab and the captions. It never covers the reset path. I want it to carry on from that point. It answers Yes to the prompt and clicks btRstHorim. Then it checks that the confirmation text is "Deletar Horimetro Parcial, do servo com endereco 5 ?". Next it reads ParcReset from Geral for Endereco 5 and parses it with the "yyyy-MM-dd HH:mm:ss" pattern. Finally it compares teData against that stamp as formatted by devlink::dateTimeText. That brings in the link/localtext.h include.

The test should not compare against an expected clock value. I check that the stamp is later than 2026-12-14 00:00, which is probably a bound tied to the bench's simulated time. Then I require the field to match the stored value exactly. This pins down that the page displays what the database holds, not a separately computed "now" that could drift by a second or use a different format. If the stored string fails to parse, the invalid QDateTime fails the comparison, so a wrong format also shows up. The reset and display code still needs a look to be sure it reads back the stored stamp.